Every problem in the manifest or the SVG files should be refused with exactly one line on standard error and exit status 1. That line should say which file is at fault and, for the manifest, which line. Today many mistakes get through or are reported badly. Extra fields are ignored. Malformed numbers give a bare library message. A mistyped size is not refused before rendering. A bitmap can be named twice. Module or SVG names can reach outside their directory. An empty manifest quietly succeeds. These inputs come from people editing files by hand, so each mistake needs a message that points to where it is.

Right now `read_manifest` pulls fields out of an `istringstream` with `>>`, so a token like "12abc" gives 12 for the id and shifts "abc" into the svg field. Anything after the ninth field is ignored. The extra-black list goes through `std::stoi`, which throws a `std::invalid_argument` whose text is only the function's name. `main` prints that as "art_convert: stoi" with no file or line. Range checks end in one "bad values" message that does not say which field is wrong. `fail` names the bitmap and the svg leaf name, but not the full path or the manifest line.

I want the fields split first and counted exactly. The line is refused if there are not nine. Each number goes through `std::from_chars`, and the whole token must be consumed and lie within a stated range, so the message can quote the token and the range. Width and height get an upper bound so that a typo cannot ask cairo for a huge surface. I still check `cairo_surface_status` after creating the surface, because a surface can fail for other reasons. Module and svg names become path components under ROOT, so I accept only plain names: no "/", no NUL, and not "." or "..". I also refuse a second line for the same (module, id). Today that pair would write the same target twice, and the palette comparison would catch it only by chance. For the extra list I append a comma before splitting, so that empty items like "3,,4" or a trailing comma are parsed and refused instead of dropped. A duplicate among the black entries is reported by value.

Each Entry should carry its "MANIFEST:LINE" and its resolved `svg_path` and `target`, computed once while reading. `render` and `convert` then no longer need the root passed in, and `main` writes to `target` instead of building the path again. `fail` puts the SVG path first, then the reason, then the bitmap name and manifest line in parentheses. Library messages from librsvg or libxml can contain newlines, so every error printed goes through a helper that turns newlines into spaces and trims trailing spaces.

In `main`, exceptions from `convert` that are not already `Failure` are probably from ImageMagick or the standard library. I catch those per entry and rethrow them through `fail`, so the message names the bitmap. The separate `Failure` handler at the end can be merged into the generic `std::exception` one, since both print the same way. The palette-collision message should carry both manifest locations. A write failure should put the file first. An empty manifest should be refused rather than succeeding with nothing done. A read error on the manifest stream should report `strerror(errno)`. I also flush stdout and check it, so a closed pipe counts as an error. The header comment should state the one-line, exit-1 contract.

Some edge cases are worth thinking through. Ids are limited to 1–65535, and ppm to 1–INT32_MAX. The black entry is 0–255. A comment after "#" is cut before splitting, so a line holding only a comment is skipped. When the extra field is exactly "-", there is no list.

Tests should feed manifests with eight and ten fields, "12abc", an out-of-range width, "a/b" and ".." as names, a duplicate id, "1,,2" and a repeated extra entry, and an empty file. For each, they should assert a single stderr line beginning with the manifest path and, except for the empty file, the line, exit status 1, and that no bitmap file was written. An unreadable or invalid SVG should yield a line that starts with its full path.